The password dialog gives no idea of how guessable a new password is. Someone choosing a password for new files can type something trivial and get no feedback before pressing Ok. Worse, when the file format is classic, nothing says that any password in that format can be recovered from the file. When a password is first entered for new files, the dialog should show a short hint under the box. It should be red when the password is weak, readable on light and dark themes, and heard by screen readers. It should only advise and never block Ok. The hint should stay away when opening files and on the confirmation entry.

Today the dialog has one line of feedback, `noteLabel_`. It appears when `PasswordBox::refused` reports a rejected character, and `noteTimer_` hides it after `kNoteMilliseconds`. The `textChanged` handler only enables Ok once `marks.size() > kShortestPassword - 1`. `Prepare` records the formats, sets the title and prompt, and resets the box, the Ok button and the note. The dialog cannot tell whether it is asking for a password for new files or for opening existing ones. It also forgets which entry it is on once `Prepare` returns. Both facts matter, because the hint only makes sense for the first entry of a password that will encrypt.

So the dialog needs two pieces of state. The first is a `JobMode` set from outside through a small setter, defaulting to Decrypt so that existing callers show nothing. The second is the `Entry` kept by `Prepare`. Wherever the dialog is opened for encryption, the caller still needs a look and has to call the setter, or the hint never appears. To rate the password I need the typed characters without building a `QString` copy outside the guarded memory. `PasswordBox` should therefore expose them as a `std::span<const char32_t>`. `Password` already builds exactly that span inline, so it can reuse the new accessor. The rating itself goes to an estimator that returns words to show and a weak verdict. For the classic rule no estimate is needed: the hint states that any password of the format can be found from the file, and always counts as weak.

I would rather not overload the note label with two meanings. A separate `strengthLabel_` at the same spot lets the two take turns cleanly. `ShowNote` hides the hint, and the timer's timeout now hides the note and then recomputes the hint. The single recompute routine declines to show anything while the note is visible. I check `isVisibleTo(this)` rather than `isVisible()`, because `Prepare` runs before the dialog is shown and plain visibility would be false there. `Prepare` has to stop the timer too. Otherwise a timeout left over from a previous use could fire later, hide the note and bring the hint back.

The colour needs care. A label sitting on the dialog's Base background draws its text in the Text role, not WindowText. So I colour whatever `foregroundRole()` says, not a fixed role. When the password is not weak I reset that role to the dialog's own colour, so a previously red hint does not stay red. The warning red is chosen by the Base colour's lightness, below 128 meaning a dark theme, so it stays legible on both. An empty result hides the label.

Screen readers would never notice a label appearing beside a password box. I therefore set the hint as the box's accessible description, and clear it when the hint is empty so stale advice is not read out. Ok enablement stays on length alone. The estimate only advises.

Tests should cover these cases:
- No hint in Decrypt mode or on the Confirmation entry.
- A hint for Encrypt on the first entry, with the classic wording under the classic rule.
- The note replacing the hint, and the hint returning when the timer fires.
- `Prepare` clearing a stale note and hint.
- Ok enabled for a weak password of sufficient length.
- The accessible description following the hint's text.